Loading one evaluation's jumps currently goes through the jumps table as it follows the current evaluation, or by scanning the whole table. That means every evaluation's rows, or the cursor position, get involved just to read a single number's jumps. Rows left under a number that has no header, from an interrupted save, are also awkward to reach. Callers should be able to load the jumps stored under one given evaluation number directly, reading only those rows from the file. Separately, opening a consultation should make sure the evaluations are actually read, and show an error if that fails.

Today CarregarSaltos takes dm.tbResultados as it stands and copies every loaded row into d.saltos. It reads Avaliacao, SeqAmostra and Altura by field index. It stops with an error when a row remains after d.contador has reached MAX_SALTOS. What it gets depends on which evaluation the results table is following as detail of its master. There is no way to ask for a specific number's jumps without moving the master cursor. The CLI's jumps command did exactly that: FindKey on tbAvaliacoes, RemoverMestre when the header was missing, then a filtered scan. The table now has LerOnde(campo, valor, linhas, erro), which runs a WHERE on that one field and returns raw row vectors. So I want a second overload, CarregarSaltos(dm, avaliacao, d, erro), built on it.

I don't want to duplicate the fill loop, with its limit check and field lookups. I pull it into a template, PreencherSaltos, in an anonymous namespace. It takes the table (for the field indices), a row count, and a callable valor(p, campo). The existing overload passes a lambda over r.ValorEm. The new one passes a lambda over linhas.at(p).at(campo). A template with a lambda avoids a std::function and keeps both paths on the same index lookup. Converting the table rows into vectors first would copy data for no gain. The error from LerOnde goes straight back through erro. That covers a closed table, a missing or unstored field, or a query failure. LimparSaltos and d.contador are still reset before filling. An empty result therefore gives zero jumps and returns true, the same as an empty table does now.

Rows come back in the table's key order, because the selection orders by the key. The jump sequence should therefore match what the master-detail path produced. I should still check that the SeqAmostra order holds for rows without a header.

Since evaluations are no longer read when the data module opens, TConsulta's constructor has to call m_dm.LerAvaliacoes before tbAvaliacoes.Last(). On failure it shows the error with MostrarErro. Tests should check a few things. The new overload should load only the asked-for number's jumps. It should load rows under a number with no header. It should report the MAX_SALTOS overflow the same way as the other path. And it should leave the unread evaluations unread.